The real-time fronts (the window, the web page) can only stop running an idle program when it waits for a key with no key held. When a program sits in a BIOS timed wait (INT 15h), or a key is held and repeats, they keep running turns that change nothing. The fronts should be able to sleep until input comes or until the machine's next timed event, whichever comes first.

Today the idle detector holds a single flag, input_wait_. It is set only when skip_turns passed over turns of a loop that reads just the keyboard and mouse, and only if no key is held. The flag is cleared by disturb() and forget(). So the fronts get a yes/no answer: wait until input, or keep running. A held key's repeat and a BIOS wait's end are timed events that the host could sleep until, but a bool cannot say when. I want to replace the flag with a virtual time, quiet_until_. A value of 0 means busy, UINT64_MAX means only input ends the wait, and anything else means quiet until that time. waits_for_input() stays as a comparison against UINT64_MAX, so its callers keep working.

The machine then sets the time in two places. skip_turns sets it to keyboard.next_event() instead of refusing when a key is held. wait_until, which gets a for_key argument, sets it to next_event() for an INT 16h wait and to the wait's end for INT 15h. Machine::quiet_until() should report 0 once clock.now has reached that time, so a stale value never reads as quiet. disturb() and forget() reset it to 0. A test should check three things: an INT 15h wait reports its end even while a key is typed, an INT 16h wait reports UINT64_MAX, and after the key is taken the program reads as busy again.